The staging build's tray icon draws the bold "S" beside the mark, which makes the icon half as wide again as it is tall. Tray slots are square, so hosts either squash the wide image or shrink it to fit, and the mark ends up smaller or distorted next to the other tray icons. The staging icon should be square at every size, like the regular one. The "S" should sit as a badge on the mark itself. It must stay clearly readable on light and dark panels, and its corner must not collide with the attention dot.

Today `trayImage` takes a height and, for staging, makes the width `height * 3 / 2`. The mark fills the left square and `stagingPath` places the "S" in the extra strip, in a font of five eighths of the box height. `TrayIconEngine` follows the same proportions. `availableSizes` advertises the wide sizes for staging, and `fitted` works out the largest wide rectangle that fits the requested size. The root of the problem is that the non-square shape runs through all three places. A tray host that asks for a square pixmap gets back a smaller, letterboxed mark.

The obvious small fix would be to keep the wide image and scale it into the square slot. That only shrinks everything, and the "S" becomes illegible at 16 or 22 pixels. Instead I make every tray image square and draw the "S" over the mark as a corner badge. The attention dot already owns the upper right corner, so the "S" goes in the lower right. I give it a box from about 46% across and 38% down to the edges. `stagingPath` then fills that box with a font sized to the full box height, not five eighths of it, and still keeps the floor of 6 pixels. Because it sits on top of the ring, the letter needs something to separate it from the ring beneath. I stroke it in the same contrasting colour the dot's ring uses, at twice the outline width, and then fill it with the glyph colour. That contrasting colour currently lives inside the attention block as `ring`. I lift it up as `apart`, so the dot and the "S" share it. It stays near-black when the fill's luminance is above 0.4 and near-white otherwise. The letter is drawn before the dot, so on a staging icon with attention the dot stays on top wherever the two meet.

`fitted` reduces to the largest square, meaning the smaller of width and height with a minimum of 1. It no longer depends on `staging_` and can be static. `availableSizes` lists plain squares of 16, 22, 24, 32, 48 and 64. `trayImage` renames its parameter to `side` and keeps clamping it to at least 1. The outline of max(1, side/12) and the mark's inset are unchanged. I also include `<algorithm>` explicitly for `std::max` and `std::min` rather than rely on it arriving transitively.

Edge cases: with a panel text colour from the tray manager, the glyph gets no dark outline. The badge still gets its contrasting stroke, though, because the "S" has to separate from the ring in the panel's own ink too. At the smallest size, 16, the outline is a pixel and a third, so the stroke is under three pixels wide around a letter of roughly ten pixels. That is tight, and the test should cover it.

The header comment has to change to describe the square image, the dot's upper right corner and the "S" in the lower right, and the `trayImage` declaration needs the new parameter name. Any caller that assumed a wide staging image probably needs a look.

For the test, the requested size becomes height by height for every look. The old check on the side strip goes away. In its place I compare the staging icon against the non-staging one on the same panel, over the lower right quarter. The "S" should change a meaningful number of pixels there, at a contrast ratio of at least 3, and only when staging is on. The existing checks stay: the ring's visibility, the fifth-of-square threshold, and the attention dot in the upper right quarter.